Fetching a mailbox is slower than it needs to be. The IMAP and POP handlers already ask the server for the next chunk before storing the current one, but the storing still runs in the fetching thread. While a chunk is written and committed, nobody reads what the server sends. Storing should overlap with fetching so that a large mailbox archives faster. The outcome must not change: a chunk counts only once its commit is done, nothing is stored past a hole, log lines still reach the debug output, and a chunk that was never committed leaves no rows.

Today `MessageStore::add()` and `commit()` run wholly in the caller's thread. `begin()` uses `db.transaction()`, and `commitOpen()` uses `db.commit()` and `db.rollback()`. `insertRow()` looks up SQLite's own handle through `sqliteHandle(db)` on every row. The handlers collect the unbroken run of a chunk and call a bundle store. The server's next chunk is already requested, but it is not read until the write and its file sync finish. To overlap the two, I mean to give the store a thread of its own. The caller queues adds and commits in order and later collects each commit's stored count.

The main obstacle is the connection. A `QSqlDatabase` belongs to the thread that made it, so I will not call `db.transaction()` or prepare `QSqlQuery` objects from a worker. The store already has a direct SQLite path in `insertDirect()`. I will extend it: a small `exec()` runs BEGIN, COMMIT and ROLLBACK with `sqlite3_exec` on the raw handle, and falls back to `QSqlQuery` only when no SQLite handle exists. `handle()` caches the pointer, and `queueAdd()` asks for it before the thread starts, so the driver is touched only in the caller's thread. With another driver there is no raw handle, and jobs run inline in the caller's thread, exactly as before. `insertSql` and `sqliteHandle` move to the top of the file so that `handle()` can use `sqliteHandle`.

A plain worker could run ahead without limit and hold whole chunks of message bytes in memory. So I will bound the queue at 16 jobs: `queueAdd()` waits while that many are pending, and the fetching then waits on the storing. Commit jobs skip that wait, so queueing a commit never blocks. `takeCommitted()` waits until a result exists or until nothing is queued or running, then pops the oldest result. `settleQueue()` waits for everything to finish, drops stale results, and resets `fellShort` and `queuedAdds`. That reset is only sound because the thread is then idle, waiting for jobs.

The ordering rule matters most. A message stored past a hole would make the next pass's start search skip it. Once a commit stores fewer rows than the adds queued for its chunk, every later add is skipped until `settleQueue()`, but still counted, so the later chunks also report short. Log lines need care too. `log()` emits `debugSig`, and the storing thread should not emit into the debug machinery from a foreign thread. Lines from the runner are held under the lock and emitted by `flushLog()` from `takeCommitted()`, `settleQueue()` and the destructor, all in the caller's thread.

The destructor sets `quitting` and wakes the thread. `runJobs()` only returns once the queue is empty, so queued jobs still run before the join. It then flushes held logs and rolls back an open transaction through `exec()`. An uncommitted chunk therefore still leaves no rows. The handlers need matching changes: they queue adds per chunk, queue the commit, and settle the oldest chunk via `takeCommitted()` only when its run was non-empty. They count and report a chunk only after its commit result, and stop at the first short chunk.

Tests should pin down several things. The stored rows and counts must match the synchronous `add()`/`commit()` path. After a short chunk, later queued chunks report fewer stored than queued, until `settleQueue()` restores normal storing. Log lines from the storing must arrive through `debugSig` in the caller's thread. Destroying the store with an open, uncommitted chunk must leave no rows. A driver without a SQLite handle must still store correctly inline. It is also worth checking that the inline path's commit result is picked up by `takeCommitted()`.